The simulated RWN3460 agent accepts a default gateway that lies off the configured address's subnet, which a real access point refuses. It should reject such a set with inconsistentValue, or badValue for SNMP v1, so clients can be tested against realistic refusals.

Today the simulator stores any address, mask or gateway written to the host configuration columns and later applies it, however unreachable the gateway is. A real device checks that the gateway sits on the same subnet as the address, with 0.0.0.0 meaning "no gateway". So the check has to run before the set is accepted. It has to compare the masked address and gateway octets using the values as they would stand after the write. A set that changes only the address must also be refused when it strands the existing gateway. The device's doc comment should describe this refusal too.

In refusedSets_data I add two rows. One sets the gateway column alone to 10.0.0.1 and expects inconsistentValue. The other writes kHostAddress to 10.0.0.5 together with a gateway of 192.168.0.1 in one request, and also expects inconsistentValue. For v1 the general comment says badValue, but both rows run on v2c only.